Procedures that call other procedures are slow when the calls happen often, such as an EXEC inside a WHILE loop. Every call looks the callee up again. Every call also runs its arguments through SQLite, even when each argument is just a plain variable. On top of that, checking whether a procedure writes walks its whole call tree every time the question is asked. Nested calls should cost little once the first call is done.

At present, `exec` resolves `s.callee` through `storedProcedure` on every execution. It then prepares and steps an SQL select over the arguments even when each one is a lone `@variable`. Separately, `ProcedureRunner::writes` repeats its breadth-first walk over the callees every time it is asked. I want to keep three things with the parsed definition. The first is a `std::weak_ptr` to the resolved callee on the Exec statement, so the statement does not keep the callee alive. When the connection drops its procedures the pointer simply expires, and `exec` reads the callee again. The second is a slot per argument, filled at parse time, with -1 for anything that is not a bare parameter. The third is a cached `callsWriter` tri-state, set to -1 while it is still unknown.

There is an edge case for the cache: a callee that does not exist yet must not freeze the answer, because it may be created later. So the walk reports whether it was complete and caches only in that case. Named arguments still have to map by name when the values come from slots rather than a row. A select statement that has been started has to be finished on every path. Tests should show that a variable-only EXEC gives the same values as the SQL path, and that a procedure dropped and then recreated is picked up. They should also cover a callee created after the first writes check.